The masking benchmark needs to keep building and measuring the same work now that the masking code and its regex oracle sit in the glanbox namespace. The oracle's row form is also now chosen by name instead of by a bare boolean. The benchmark of the regex passes should still time the plain table form, so results stay comparable.

The benchmark calls the masking functions unqualified and builds the reference as maskingoracle::RegexMasker table(false). The boolean picks the row form: false is the plain table rows, and true is the mended form the large-body test used. The masking code and the oracle probably now live under glanbox, and the masker now takes a maskingoracle::Rows value, so both the unqualified names and the bool constructor no longer fit. The sibling test and fuzzer handle this with a file-level using namespace glanbox after the includes, so I do the same here rather than qualifying each call. I pass Rows::Table where false was, to keep the same form.

Nothing else in the benchmark changes: TypicalBody, OneMiBBody, MaskBody and the bytes-processed accounting stay as they are. There is no behaviour to test. The check is that the benchmark compiles and that BM_RegexPassesTypicalBody still times the table passes over the typical body, and not the mended form.